quallis-scan reports only the pages that match a configured tone set. If a recording holds a two-tone pair or a long tone that no tone set covers, the scan says nothing about it. That makes it hard to learn which tones a new or changed department is using, or to see that a tones file entry is slightly wrong. I want an opt-in `--unknown` option. With it, the scan also lists each page it heard that no tone set matched, with its tones and durations, at the time the page finished and in order with the detections. Output without the option must stay exactly as it is today.

Today main runs the analysis over the recording window by window. Each window whose level is at or below the threshold pushes silence_entry into the history. Each louder window pushes its estimate, and match_tone_sets then prints "<seconds> <description>" for each set it fires on, disarming the set until end + ignore_after. Nothing keeps track of tones that make up a page but match no set. So the scan cannot answer the question this task asks: what was heard that we don't know about.

The logic for deciding what counts as a page, a pair or a long tone with a stable frequency and duration, probably belongs in a reusable piece rather than in main. I'll include detect/unknown_pages.h and use an UnknownPageFinder that takes one window at a time as an optional frequency plus the tone table. It returns a page when one completes, and unknown_page_text formats that page. The scan tool then only has to feed it. I could have kept a second history inside main and pattern-matched there, but that would duplicate the segmenting work. The finder also needs the table so it can judge what a known set would have taken.

The feeding has to mirror what the history sees. A quiet window gives nullopt and a loud one gives its estimate, both stamped with the window's end time. That way each printed line falls at the end of the window that completed the page and sorts with the detections. When match_tone_sets fires, I call unknown.matched() so the finder drops whatever it was building. Otherwise a known page would also come out as unknown. I wrap all of this in a find_unknown lambda that returns immediately unless o.unknown is set. I'm less sure whether to skip feeding the finder entirely when the flag is off, but the early return does exactly that and keeps the plain output untouched.

The edge case I care about is a tone still sounding when the recording stops, or a first tone still waiting for its second. No quiet window ever arrives to close it. After analyse returns, I feed ten silent windows stamped at the recording's end, computed from recording.windows() * chunk / RATE. How many quiet windows the finder needs to call a page done is its own business. I'm assuming ten windows is a second or two of quiet, and that needs checking against chunk and RATE.

The usage string, the header comment and the Options struct all need the new flag. The comment should also describe the new output line's form and timing. parse_args gains one branch.

The test should build a recording with several parts in sequence: a known pair, noise, an unknown pair with a spoken message after it, an unknown long tone, a known long tone, and finally a long tone cut off by the end of the file. Without --unknown, only the two detections should appear. With it, there should be exactly five lines: the detections plus three unknown pages. The unknown lines should be matched loosely by regex on frequency and duration, since the estimates vary. The times should never decrease. The spoken message and the noise must produce nothing.